The URL session engine is slower than it needs to be for many small requests over connections that are already open. Every request creates a new libcurl easy handle with its own buffers and copies the request body into the transfer before sending it. On a reused connection this setup costs more than the request does. Sequential and concurrent sends through the session should get much closer to raw libcurl driven from its own thread. Each request must still go out exactly as specified, with no method, body, header or response state carried over from an earlier one.

Today the engine thread handles a start command by building a Transfer. It calls curl_easy_init for a new handle, sets all the options, and for any request with a body copies that body into transfer->requestBody before pointing setBody at the copy. When the transfer is destroyed, ~Transfer calls curl_easy_cleanup and frees the header list. So each request pays for a fresh handle and its internal buffers, plus a full copy of the body. For small requests on a kept-alive connection, that overhead outweighs the network round trip.

Recycling handles is the natural fix. libcurl provides curl_easy_reset, which clears every option the handle holds, including pointers into the finished transfer such as WRITEDATA, HEADERDATA, ERRORBUFFER and PRIVATE. It keeps the handle's allocations. I will add a small EasyPool with take and give. take pops an idle handle or falls back to curl_easy_init. give resets the handle and keeps it, or cleans it up once the pool is full. Only the engine thread ever touches the pool, so it needs no locking. For the capacity I use maxConnectionsPerHost with a floor of 4, clamping negative values to 0 before the max. That roughly matches how many transfers can run at once. Keeping every handle ever made would be an unbounded cache. Keeping none would throw the gain away under concurrency.

Lifetime ordering is the subtle part. Transfer's destructor now returns its handle to the pool, so the pool must outlive the transfers map inside run(). I declare the pool before the transfers map in run(), which makes it destroyed after the map. Each Transfer gets a plain pool pointer, set only when it gets a handle. The destructor checks `easy` before using `pool`, so a transfer that failed before taking a handle never touches the null pointer. The forward declaration of EasyPool belongs in the header beside Command and Transfer.

The body copy can go away because the Transfer already holds the task's shared_ptr. The task owns the request, and the request does not change after the task is made, so the request's Data stays alive as long as curl might read it. For a POST without a body, setBody still needs an empty buffer. A function-local static empty Data serves that, so no per-transfer member is needed. I also need to check that setBody points curl at the data rather than asking it to copy, and that nothing else in the file or its callers still refers to requestBody.

The main risk of reuse is state leaking between requests. A POST with Content-Type and a custom header, followed by HEAD, then GET, then a PUT with a body, then a POST with no body, covers the options that differ: CURLOPT_POST, NOBODY, CUSTOMREQUEST, the body fields and the header list. curl_easy_reset should clear all of them. I also rely on responseHeaders and responseBody living in the Transfer rather than the handle, so an earlier response's headers cannot show up on a later one.

The test should run those five requests in turn against one session. On the server side, each must arrive with the right method and body, and headers from an earlier request must be absent. On the client side, each response must have its own body, and the third must have no X-Round header from the first round and the right URL path. A benchmark of raw libcurl driven from its own thread, woken with curl_multi_wakeup, gives a fair comparison point, since the session works under that same thread handoff.